The app's path and user-name array sizes are hard-coded numbers that merely duplicate the sizes the field model already uses. If the model's sizes ever change, the app's buffers silently drift out of step. The app should follow the model's sizes so both always agree.

Today kPathHigh is written as 259 and kUserHigh as 63 in the app constants, next to other highs like kMaskHigh and the password sizes. Paths and user names also live in the field model's records, and ombrix_data already defines kPathHigh and kUserNameHigh there. Keeping two literal copies means a change on the model side would leave app buffers such as char (&path)[kPathHigh + 1] mismatched with the records they copy into or out of. Probably that would mean silent cutting or bad copies. I'll include the model's records header and define the two app constants from the model's values, so existing users of the app names keep working. A short comment will say where the sizes come from.

I'll keep kMaskHigh and the password constants as they are, because nothing ties them to the model. A test, or a static_assert, should pin that the app's kPathHigh and kUserHigh equal the model's. I still need to check whether the model's values are still 259 and 63. If they differ, any settings-file length checks and stored data would shift too.